The loan line chart always draws the x axis out to the term's full payment count, even when the schedule repays the loan early. The curves then stop short of the axis end, and the labels do not mark the last payment actually made. The chart should run only to the payments the schedule makes, labelled at the first and the last.

Today LoanLineChart::display builds the axis from LoanCalc::lineAxis(result.n, result.duration) and hands result.n to the view as the axis length, along with axis.majorUnit and axis.labelInterval. LoanResult now separates n, the payments the term allows, from paymentsMade, the payments the schedule makes, which is n or fewer when the loan is repaid early. The series come from result.schedule, so they end at paymentsMade while the axis still runs to n. The fix is to pass result.paymentsMade as the length. I still take the major unit from lineAxis over the term, so the gridlines stay at a month or a year of payments.

For the labels I set labelInterval to paymentsMade - 1. Counting from the first payment, that lands a label on the first and the last payment made, with nothing in between. I have to watch the edges. With one payment the interval becomes 0, and the view's handling of that needs a look. With a result of no payments it would be negative. clear() already passes 0 as the length with an interval of 1. A test should check that a loan repaid early gives an axis length of paymentsMade rather than n, and that the labels fall at payment 1 and at the last payment.